When a start-up's transaction is lost after a failed write, for example because the repository file is read-only, the error raised at the end of the start-up only says that the changes were lost, gives the reason, and says the next start-up makes them again. It does not say which objects the refused writes were for. Operators then have no way to tell what the start-up tried to change. The end-of-start-up error should also name each object whose write was refused, with its CUID where one is known. If no write was refused after the loss, it should say so.

Today, once a write fails during start-up, `m_startupLost` holds the reason. `EndStartup` later swaps it out and throws a `StoreError` that carries the path and that reason. `Apply` runs `WriteToFile` with a lambda that calls `WriteInTransaction` and the hook. Any exception just propagates, and nothing remembers what that write would have touched. The final message therefore can't name the objects. That gap is what the program test runs into: the test adds an extra plugin folder and expects its CUID to show up in the output.

I'll collect the refused objects as the failures happen. I'll wrap the `WriteToFile` call in `Apply` in a try/catch that rethrows. In the handler, if `m_startupLost` is set, I record the write before rethrowing. Building the text at the point where `StartupLost` is called would miss later writes. As I read it, after the loss each following write in the start-up is refused too, and all of those refusals belong in the list. I keep the data in a `std::map<OBJECT_ID, SGUID>` member. The map gives one entry per id in id order, so the text is deterministic. That matters for the unit test, which expects "object 2000 (CUID …), object 2001 (CUID …)" in that order.

A write touches objects in three ways: puts, deletes, and the objects returned by `ObjectsWhoseRightsChange()`. Puts bring their own CUID. Deletes and rights changes only have an id, so for those I look the object up in `m_cache` and use its CUID if it is there. If a put carries a NULL CUID, the same lookup applies. `emplace` keeps the first entry for an id. If a rights change comes after a put of the same object, the CUID from the put is kept, because the later emplace does nothing. The list must not grow without limit, so the text names at most 50 objects and then adds ", and N more". Objects without a known CUID appear by id only. An empty map gives "No write was refused after that."

Elsewhere, `BeginStartup` has to clear the map along with `m_startupLost`, so nothing carries over from an earlier start-up. `EndStartup` takes the map with `std::exchange` so it is emptied when it is used. The header needs `<map>`, the new member, and the two private declarations. The text builder can be static, since it only formats its argument.

Tests should check three things. The existing read-only-file test should find the exact "Writes refused: object 2000 (CUID …), object 2001 (CUID …)." text. The program-level test should find "(CUID AUnwritableExtraFolder1)" in the run output. The file must still be unchanged afterwards.